A large batch tax calculation makes the window stall near the end. Every worker reports each computed record to the window thread one by one, so the window has to get through up to a hundred thousand queued events before it can repaint or respond. Progress should still advance smoothly, and the window should stay responsive throughout the run. A test of a run should still be able to confirm that every record was computed.

Right now BatchRun's taxCalculated signal carries one queued call per record. createWorkers forwards each worker's taxCalculated to it with Qt::QueuedConnection, and the widget counts them in m_processed to drive the progress bar. The workers outrun the event loop, so the events pile up in the window thread's queue and the run appears to hang after the computing is done. The fix is to count where the work happens. A direct connection does a relaxed fetch_add on a std::atomic<int> m_computed. A QTimer owned by the run then emits progressed(count) every ProgressInterval of 50 ms. I could batch inside the workers instead, but CalcTaxThread would then need a threshold and a flush on exit. One atomic plus one timer in the run's thread is simpler, and it bounds the rate of events no matter how many workers there are. computedCount() is readable from any thread, so tests and callers can use it.

On edge cases: the timer has to stop in workerFinished, and one last progressed() must go out before finished(). Otherwise the bar could end short of the full count. The counting connection is made even when report is false, which is harmless. The widget's slot changes to take an int and drops m_processed. The test should check that computedCount() equals 500 and that the last progressed value is 500, instead of counting 500 signals.